Register files are not held to a firm line format today. A line break inside clip name A, B or C is written out without complaint, and the reader then takes the next line as the rest of this one, so the file reads back differently from what was saved. A line has no length bound either: a huge file or an endless pipe can be read into memory without end. Files whose registers come in descending order also load very slowly. I want line breaks in any clip name refused on write and on read, and a maximum line length. A line over that length should make the file malformed, and an over-long name should be refused on write with "Clip name X is too long." Duplicate numbers should still resolve to the later line, and large files should still read quickly.

At present `scanLine` reads each time field and clips A to C with `scanUpTo(',')`, which does not stop at a line end. Only clip D is bounded by the line: after it the scanner accepts either the end of the text or `scanLineEnds()`. The parsed lines go straight into a `RegisterCollection`. The piece parser grows its buffer whenever a line is longer than a piece, with no upper bound; the round-trip test even relies on a 600 KiB clip D. On the writing side, `clipFitsText` checks every name for emptiness and names A to C for commas, but it looks for "\r\n" only in clip D.

Together these break the round trip. If clip A contains "\n", the writer accepts it and the reader just carries on across the break. A line that is missing a field can likewise absorb the start of the next line into clip C. Because line length is unbounded, a very large file, or a FIFO that never ends, gets buffered in full before anything can be decided. Storing each entry in order as it arrives means every entry that sorts before the existing tail shifts that tail, so a descending file costs quadratic time.

My plan has four parts. First, the time and clip A to C fields will use a new `scanField` that stops at a comma or a line end. Clip D will end at the line end, and the line-end handling moves to the caller, which tracks `afterLine` across pieces so that a blank line is still rejected at the very start of the file. Second, I'll add `RegisterFileLineLimit`, together with a `static_assert` that `PieceSize` is larger than it, so any legal line always fits in one piece. The reader can then call a line malformed as soon as it holds that many bytes of it, and it never reads further. Third, the writer gets a matching length check. Fourth, instead of inserting entries one by one, a `RegisterCollectionBuilder` collects items and sorts them. To keep memory bounded when a file repeats a few numbers, it folds whenever the unsorted entries outnumber the sorted ones, keeping the last entry for each number. I'm choosing this over a `std::map` because the final collection is a sorted vector anyway. I'm also capping the reservation at `MostReserved`, so a huge file no longer reserves room in proportion to its size.

There are several edge cases to pin down. A line of exactly the limit must be accepted and one byte more must be refused. The writer's test compares `lineLength(number, entry) - 2` against the limit, probably because `lineLength` includes the CRLF. Since only names can make a line that long, the error blames the longest clip. Duplicates must resolve to the later line whatever the order, including after a fold in the middle of the stream. For a pipe, the reader stops early and the feeding thread can then get SIGPIPE, so the test has to ignore that signal.

Other things follow from this. `clipFitsText` becomes `clipProblem`, which returns the reason as text, and a shared `clipNameError` builds the message. The piece parser's contract changes: it replaces `*parsed` only on success, and its header has to see the limit. The round-trip test's oversized clip has to shrink to well under the limit. I'll spread several 60 KiB names through it so the multi-piece path is still exercised.

The tests should cover these points. Line breaks in clips A and B and an over-long clip C must be refused by both `writeRegisterFile` and `checkRegisterWritable`. Line breaks in A and B, and a missing field that runs into the next line, must be rejected on read. A longest-legal line must round trip. Both a regular file and a FIFO with a line over the limit must fail with the malformed message and leave the collection untouched. A later line must win in descending and in mixed order. Finally, a 200000-line file must still load.